Animating the table's top inset moves the content wrongly. When a pull-to-refresh header appears and the inset grows while the list is pulled past the edge, the list snaps toward the old small inset first and then creeps down, instead of springing back smoothly to the new edge. A list resting at the top should also not be dragged down when the inset grows. Growing and shrinking the inset should each look natural, and a list the user is dragging should be left alone.

Today `setTopInset` uses one `apply` step for both directions. When animated, it drives `topInset_` from the old value to the new one and calls that step on every frame. The step moves the offset to `-topInset_` when the list is "pinned" (within half a point of the old edge) or pulled past it, as long as the user is not scrolling and `offsetY_ <= 0`. For a growing inset this is wrong. On the first frames `topInset_` is still near the old value, so a list pulled well past it is snapped up to that small inset and then walks down with the animation. A list resting at the old edge is also pushed down to the new, larger edge.

I plan to split the two directions. A larger inset, or any non-animated change, just sets `topInset_` at once. If the list is not being dragged and sits past the new edge, it either calls `settle()` (the normal release spring, when animated) or snaps to `-inset`. The scroll bar is updated in both cases. A shrinking animated inset keeps the `QVariantAnimation`, and each frame pulls the list up only while it is beyond `-topInset_`. A list resting at the edge therefore rides up with it. I am dropping the "pinned" tolerance and the `offsetY_ <= 0` check, because comparing against the current edge covers both. Tests should check three things: a list pulled past a growing inset settles to the new edge without first jumping up; a resting list is not moved when the inset grows; and a shrinking inset carries a resting list up while a list being dragged keeps its offset.